The CLI's error output is messy. A usage error prints the full usage text after the message, which pushes the message off the screen. A failed save prints only the files library's dialog text, "Failed to save settings file (Save): Not a directory.", with no path. Every error should be one line of the form "marlovan-cli: PATH: what went wrong". A usage error should add only a short pointer to the command's --help.

Right now `usageError` writes the message and then `command.help(...)`, the whole usage text. The commands `defaults`, `receive` and `encode` each set `file::active` and call `file::saveCurrentFile()` themselves. When that save fails, the files library reports through the installed dialog provider. In the CLI that provider prints a caption-style line such as "(Save)", with a trailing period and no path. To fix this, `usageError` will print "marlovan-cli: " plus the message, then a single "Run 'parent name --help' for usage." line. The name comes from the parent and the subcommand joined by a space.

For saving, I will add one helper that all three commands call. It installs a dialog provider that says nothing, through `platform::dialogs::installGuard`, so the library's message box stays silent. The helper sets `file::active`, saves, and on failure prints `errorLine(path, ...)` with `file::lastCause` appended when there is one. I prefer this to changing the console provider's wording, because other callers probably rely on that dialog format. The quiet provider answers `cancel` and declines any file dialogs. When the cause is empty, the line simply ends without ": reason".

The tests should check exact stderr text for a save into a non-directory and into a directory, for bad JSON, and for conflicting flags. I also need to update the header comment for `usageError`.